When a config item fetch is retried and the user aborts during the wait between attempts, the fetch should end at once as a user abort. Today the abort is polled separately after each item fetch, not taken from the host's answer during the pause.

In FetchConfigItems each item goes through catalogue::FetchWithRetries, with m_Console.Pause(kRetryPauseMs) as the wait between tries. The pause keeps the host's heartbeat, so it is where the host actually answers an abort. But the code ignores that answer for tracing and afterwards polls UserAborted() on its own. That poll runs after every item, even one fetched on the first try with no pause at all. So the abort decision is not tied to the place where the host reports it. I make the pause lambda the single point of abort. When Pause returns false it records EndFail(kFn, L"User aborted") right then and returns false, which stops the retries. The separate UserAborted() check goes away.

I still need to read FetchWithRetries to see what it returns once the pause refuses. If that result falls into the Retry branch, the function would also log MSG_CONNECTION_TIMED_OUT and trace a second EndFail. That case may need a distinct result or a guard. A test should pin two things. An abort during the retry pause makes the function return false with the "User aborted" trace and no timeout message. An item that succeeds without retrying is not turned into a failure.